The Jabber client can hang forever in two situations. First, if a server accepts the TCP connection but never finishes the login (for example, it sends its stream header and then no features), the client waits with no limit and the application never learns that the attempt failed. Second, if a stanza stops arriving halfway, the client keeps the partial stanza and keeps sending keep-alives indefinitely. The wanted behaviour is that a login that does not reach its authentication outcome within 30 seconds is reported as a disconnect with the socket layer's time-out code (10060). A stanza that makes no progress across keep-alive ticks should also drop the connection. Either failure must be reported exactly once, and nothing should be parsed after it.

At present `connect` hands the connection to the client and opens it, and `onConnectResult` raises connected or disconnected. After that, nothing watches the login: if the SASL outcome never arrives, no event is ever raised. `onReceive` feeds bytes one at a time into `document_`. The only way it gives up on the stream is the parser-limit case, where it closes the connection inline and raises `kEventDisconnected`. `onTimer` only sends a single space and does not take the `CallGuard` that every other callback uses. A half-delivered stanza therefore sits in `document_` forever while the keep-alive happily succeeds.

For the login I want a separate one-shot deadline that starts in `connect` and lasts 30 s. It ends the login with a disconnect whose event result is 10060, the code the socket layer already uses for a time-out. I can't reuse `keep_alive_` for this. It has its own period, and the client itself is its `TimerListener`, so a second timer needs its own small listener object that forwards to a separate handler. "Login over" is marked when `raise` sees `kEventAuthentication`, whether or not it succeeded, so a deadline that fires later does nothing. The handler stops its timer and exchanges that flag, so it runs at most once. The destructor must stop the new timer alongside `keep_alive_`.

All the failure paths should share one helper that closes the connection, clears `connected_` and raises the disconnect, guarded by an atomic "broken" flag. The parser-limit branch moves onto it. `onReceive` must ignore everything once the stream is broken, and it must also check the flag after each `dispatch` in case handling a stanza broke it. `onConnectResult` with a failure status must not raise a second disconnect if the deadline already fired.

For stalls, I'll piggyback on the keep-alive tick rather than add a per-stanza timer. `onReceive` keeps a running byte count and, after a chunk, records whether a partial document is pending. Each tick compares against what it saw last time. The stream counts as stalled only if a partial stanza was pending at the previous tick, is still pending, and no bytes have arrived since. Whitespace between stanzas must not count, or an idle server's own keep-alive spaces would look like a stuck stanza. So I track whether the current document has seen any non-whitespace character. I'll clear the pending flag at the start of each chunk, so a tick that lands mid-chunk does not see stale state. The snapshot fields are plain members because only the reactor thread's tick touches them. The shared ones are atomics. `onTimer` also gets the `CallGuard` now that it can close and raise.

Edge cases to handle: a deadline firing after a parser-limit break should neither report twice nor re-close, which the broken flag covers. A successful login well inside 30 s must not be cut. A stanza that receives even a few bytes between ticks restarts the two-tick wait.

Tests should pin down three things. In the no-features case, nothing happens at exactly the deadline, and one tick past it there is exactly one `kEventDisconnected` carrying `kTimedOut`, with the connection closed. After that, injecting features and advancing time produces no further events. In the frozen-stanza case, whitespace alone never disconnects, and a stanza that grows between ticks survives. Once it stops growing, it is dropped at the second tick with one disconnect. The existing keep-alive test should also assert the client is still connected past the login deadline.